Every record class has its own hand-written FILE* reader and writer, and each repeats the same open/check/report plumbing. Records should instead describe their bytes once against the shared binary writer and reader, and all records should keep the same FILE* entry points. Failure should be reported consistently.

Today this header provides BinWriter and BinReader with an Ok() flag and a Stream() accessor. The record classes (cDatiGenerali, U_MISURA, the point lists, the rigid body and the others) still declare ReadFromFile(FILE*) and SaveToFile(FILE*) and implement each one separately. A few writers also return a plain bool without [[nodiscard]]. I want each record to hold only Scrivi(BinWriter&) const and Leggi(BinReader&, ...). Two small templates, ScriviRecord and LeggiRecord, will build the writer or reader on the FILE*, call the record's method and report the result. Those bodies are identical for every class, so one template is better than a base class or a macro. LeggiRecord forwards extra arguments, so it also covers the block whose reader takes a full flag.

Scrivi returns void, so a record that cannot store its data as it is needs a way to report that. Fail() will clear ok_ for that case. Every record header must include this header, and this header needs <utility> for std::forward. A test should round-trip each record. It should also check that a short record is still refused and leaves the object unchanged, and that a record calling Fail() makes SaveToFile return false.